The Windows listing codes that FindFirst and FindNext return are defined again in several places: the listing table, the POSIX backend, the routed file system and the fault-injecting test file system. Each copy carries its own local name and raw number. These copies can drift apart. I want one shared set of codes that every listing caller uses, so they all report the same codes.

Right now the fault file system has a private `kListingFailure` set to 21, Windows' "not ready". When an injected fault hits FindFirst or FindNext, it returns that code, and for FindFirst it also sets the record's handle to -1. Elsewhere, the listing table and the POSIX backend each keep their own anonymous-namespace copies of the file-not-found, invalid-handle and no-more-files codes. The routed file system has a private `kInvalidListing` of 6. These are all the same Windows numbers, written out separately. I plan to delete these local copies and use shared names from the platform namespace: `kErrorNotReady`, `kErrorInvalidHandle`, and the others. The shared definitions probably live in the file system interface header, and I still need to check that each file includes it. Behaviour should not change: the faulted paths should still return 21, and the routed table should still return 6 for a record it does not know.

The header comment of the fault wrapper currently says "a non-zero listing code". It should name `kErrorNotReady` for a listing instead. A test should check that a faulted FindFirst and a faulted FindNext both return `kErrorNotReady`, that FindFirst leaves the handle at -1, and that the routed FindNext returns `kErrorInvalidHandle` for an unknown handle.